The reference driver keeps every promise of the host-driver contract. A conformance checker therefore never meets a driver that fails one of those promises, and nobody can tell whether the checker would catch the failure. We need a way to make the reference driver break individual contract promises on request: version stability, channel-info answers, sample-rate checks, buffer-size refusal, double or empty buffer creation, start and stop behaviour, dispose and release while running, time-info flags, and so on. Each one is switched from the registry and off by default.

The driver configuration already has fault groups. There are call faults, stream faults in `StreamFaults` and wire faults in `WireConfig`, and the config loader reads each from the driver's registry key. None of them touches the contract itself, meaning what getDriverVersion, getChannelInfo, canSampleRate, createBuffers, start, stop and Release promise. I want a separate group of contract faults held on `DriverConfig` next to `faults` and `wire`. The alternative is to fold these switches into `StreamFaults`, but these faults concern call semantics, not the timing of the stream, so they belong on their own. Each fault stays a plain field with a harmless default so that an unconfigured driver behaves exactly as it does now. Most fields are bools. `stopLateSwitches` and `needsHostSupport` are counts or selectors, so they are ints. `timeInfoFlags` defaults to 3 because it replaces what the time-info records carry today.

The silently clamped size needs something the config cannot do yet. `acceptsBufferSize` only says yes or no, so I add `nearestBufferSize`, which picks the accepted size closest to the request. Its edge cases: a minimum below 1 becomes 1, and a maximum below that floor collapses to the floor. With granularity -1 it picks the nearest power of two within range and keeps the clamped value when no power of two fits. With a step it rounds to the nearest step from the minimum and steps back if that overshoots the maximum. I do the arithmetic in 64 bits so stepping near the int32 limits cannot overflow.

The loader gets one reader that maps registry names onto the bools through member pointers and reads the three numeric values by hand. The driver then needs a module-wide counter and flag for VersionCountsObjects and SilentAfterRecreate, plus changes in start, stop, Release and createBuffers. Tests should pin down `nearestBufferSize` for each granularity rule. They should also check that every fault is off by default and that each registry value reaches its field.